The text-entry editor tests build a fresh plug-in host for each test, so the library is loaded and unloaded again and again. Real hosts keep a plug-in loaded. The tests should load the library once for the whole suite, so state held by the text box's font libraries survives between tests.

Right now EditorX11TextEntry holds its own TestHost member, built from QW_EDITOR_PLUGIN_PATH. Each test fixture therefore loads the editor library and unloads it at teardown. The text box pulls in font libraries that load and unload along with the plug-in. Their global state is dropped at each unload rather than freed, and a later load starts over on top of it. That does not match how a host behaves, since a host keeps the plug-in resident, and it probably makes later tests in the suite fragile.

I'll add a function-local static TestHost that is created with new and never deleted, and have host_ become a reference to it. Instance fx_ is declared after host_, so it still binds to a valid host. A plain static object would run its destructor at process exit and unload the library anyway, which is why I allocate it and let it leak. The test to watch is several text-entry tests in one process, which now share one library load.